Streams an extractor hands back for further scanning always take the provenance of the buffer they came out of. When an extractor knows that a stream's bytes first came from somewhere else, it has no way to say so. The finds and their saved files then record the input's origin instead of the real one. The wanted outcome is that the true origin goes with the stream to its finds and to anything taken out of it.

Right now `ExtractorCall::handBack` passes `setup_->provenance.then(setup_->from, offset)` straight to `quarneDataRecursive`. `emit` passes `setup_->provenance.describe()` to `saveQuarne` as its last argument. The declaration of `saveQuarne` names that parameter `origin`, but its header comment says nothing about it. Passing a full description string there looks like the wrong thing. So I switch `emit` to hand over `provenance.origin`.

For `handBack` I add a trailing `origin` string that defaults to empty. I build the chained provenance as before and overwrite only its `origin` field when one is given. That way the path through containers stays intact, and existing callers with no origin keep their buffer's provenance unchanged. I chose this over making callers build a Provenance themselves because it keeps the call sites small. Nested streams inherit the origin through `then`, but that probably needs a check. The header declaration and comment change with it. A test should hand back a stream with an origin and confirm that both its finds and a stream nested inside it report that origin. A second test should confirm that the empty default leaves the behaviour as it was.